An in-memory session store currently keeps each record as its own heap string. Every insert allocates, and reading a record back always copies it, because the store has no way to hand out a view of bytes it already holds. Sessions hold hundreds of thousands of small records, so this costs allocations and scattered memory. The in-memory store should pack records compactly and let callers borrow a record's bytes without a copy. The directory store should keep working through the same borrowing call. Records of every size must come back intact.

Today, when an id is new, `insert` moves the bytes into `records_` through `try_emplace`. Each record is therefore a separate `std::string` allocation. `get` copies it out, and there is no borrowing path. I want the record map to hold `std::string_view`s into blocks the store owns, and a `lend` override that returns the view for the memory store. For a directory store, `lend` can defer to `ContentStore::lend`, which probably reads into the caller's `held` string.

The blocks are 64 KiB. A record larger than a quarter of a block gets its own exactly sized block, so a record that does not fit wastes at most a quarter of the current block. A separate arena library is not needed: a vector of `unique_ptr<char[]>` keeps its addresses stable, which views require. Several edge cases matter. An empty record should return an empty view without touching a block. A store that has been moved from has an empty `record_blocks_`, so `block_left_` must be reset to zero. For a duplicate insert, I emplace the key first and copy the bytes only if the id is new. Otherwise I compare against the existing view, so the original copy stays in place.

The test should cover sizes around the boundaries: 0, 1, 2, 16383, 16384, 16385, 65535, 65536, 65537 and 200000. It should also insert thousands of small records that fill blocks and leave the last one short. For each record it should check that `lend` returns the exact bytes, leaves `held` untouched, agrees with `get`, and keeps the same data pointer after a repeat insert. For the directory store, the test should check that the lent view points into `held`. It should also check that a missing id reports NotFound.